A large batch run of medcalc-cli prints nothing on standard error until it finishes, so someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the program should keep an updating progress line from the very start, showing percent done when the input's size is known (a regular file) and just the record count otherwise (a pipe). When the run ends, that line should be cleared and replaced by the summary. Output that is not going to a terminal must stay exactly as it is, so scripts and existing checks are unaffected.

Today in batch mode the CLI reads records from standard input, writes results to standard output and, as far as I can tell from the expectations I'm writing, reports a final tally of the form "medcalc-cli: N records read, N computed, N bad, N with warnings". Nothing appears while it is running. The existing failure tests run the program with standard error captured rather than on a terminal, and their expected messages must not change, so the progress display has to depend on standard error really being a tty.

The drawing convention I want is to start each update with a carriage return followed by ESC [K, so the line is rewritten in place and any leftover characters are wiped. The first frame is drawn before any record is processed, which gives a stable prefix to check: "medcalc-cli: 0%, 0 records" when the input is a regular file and "medcalc-cli: 0 records" when it is a pipe. The percent needs the total size, which only a regular file provides, so the program should probably fstat standard input and fall back to the count alone for anything else. The summary is drawn the same way, after a carriage return and ESC [K, so it replaces the last progress frame instead of sitting beside it.

For the test I need a real terminal on standard error, so I open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and skip the test if any of that fails, since some build sandboxes have no ptys. The child gets standard input from either an unlinked mkstemp file or a pipe, standard output to /dev/null, and the slave as standard error. The parent must close its copy of the slave; otherwise reading the master never hits the end-of-terminal EIO once the child exits, and the loop would hang. I retry on EINTR and stop on anything else. For the pipe case I write the records after forking and then close the write end; three short lines fit easily in a pipe buffer, so there is no deadlock.

The input contains three records, the third being "1O\t70", and the expectation is that all three are computed, none is bad and one carries a warning. I run both input kinds in one test through a loop over a boolean rather than parameterizing, because the setup is nearly identical and only the expected first frame differs.

The summary assertion ends in "\r\n", not "\n", because the terminal's default output processing turns newlines into CR LF; I'm matching what the master actually delivers instead of changing the terminal modes. Because the screen text is full of carriage returns and escape bytes, a failure message printing it raw would be unreadable, so I add a small helper that renders control characters as a backslash-x marker followed by the byte's decimal value; decimal is slightly unusual next to that marker, but it is unambiguous for diagnostics. I also include termios.h alongside the other system headers, though the test uses none of its declarations.

The test pins down three things: the program exits with status 0 when progress is enabled, the screen begins with the cleared zero-progress frame appropriate to the input kind, and it ends with the cleared summary line. I deliberately leave the intermediate frames unchecked, since how often the display refreshes is a tuning detail that should be free to change without breaking this test.